The DeviceLink interface makes callers pass a mode to every read, write and close, even though the link already holds the transport it opened. Results come back as bare integers with overloaded meanings: 0 for nothing moved or a refused open, -1 for a socket error or no byte. The OS error must be fetched separately with LastOsError(). Callers need results that say plainly whether a call worked and why it did not, and the factory test must follow that interface.

Today OpenLink returns an int, 1 when open and 0 when not, and the errno is kept in lastOsError_ and read back through LastOsError(). WriteByte, ReadByte, ReadBytes and CloseLink all take a LinkMode that the link ignores, since mode_ is fixed at open. The single-int convention lumps "nothing moved" with "refused", and "socket error" with "no byte". That is why a read of byte 0x00 needs a comment saying it is a byte and not a failure. The cause is the old interface, not any one caller. So I am changing OpenLink to return a small result with ok and osError, and making the byte calls return an IoResult with count, error and osError. I am also dropping the mode parameter from every call after open. I prefer this to keeping the ints and adding more side-channel getters like LastOsError(), because those depend on the order of calls and can go stale.

In this parameterised factory test I keep the table's opened and osError fields. They now describe open.ok as 1 or 0, and the error returned by the open itself. WriteByte(0x43) should report a count of 1 instead of echoing the byte back. CloseLink() now takes no argument. The test should still pin down five things: what the factory was asked for, connected(), whether a serial port or a socket is held, that no front-end message appears, and that close disconnects. The TCP tests and the open code need the same update. That includes the EBUSY result for a second open while a transport is held, which probably wants a test of its own.